The benchmark writes a recorded median timing per problem into its output file. Timing the fitting step currently overwrites that same array, so the file can end up holding fit timings in place of the real measurements. The recorded numbers should stay the real measurements, and fit timing should still be collected.

Right now the fit-timing loop reuses `best`, the five-element array that holds the earlier timing samples for the problem. Each of the five passes runs `timing::detail::fit` over every task in `fitted`, then writes its elapsed nanoseconds back into `best`. The array is sorted and `best[2]` goes into `fit_times`. The trouble is that `best` is, by my reading, also the source of the median written into the problem file. Whenever this block runs, it overwrites those samples with fit durations. Output further down that reads `best` then reports the wrong quantity.

The fix I have in mind is a separate local five-element array for the fit samples. I sort it and push its middle element. This leaves `best` untouched, and the fit median stays as it is. I could instead copy `best` aside before this block, but that is more fragile than keeping the two sets of samples apart. The statistics save and restore around the loop stays as it is. A test should check that the median written to the file is the same whether or not fit timing runs.